Escape in our child windows closes the whole window even when a control inside it has something open, like a drop-down list or a year being typed in the calendar. Escape should first close that, keeping what was typed, and only a second Escape should close the window. This should work the same way in every window.

Right now, frmImportOldData's constructor creates a QShortcut for Qt::Key_Escape with the WidgetWithChildrenShortcut context and connects it to ChildWindow::close(this). As the comment says, the window sees Escape before its controls do. A shortcut is matched before the focused widget gets the key press, so a combo's list or the calendar's year edit never gets to handle Escape itself. Other windows do the same thing in different ways. SecurityWindow also uses a shortcut. CodeListWindow and ReturnWindow each have their own closeOnEscape. frmAbout and frmlogin override keyPressEvent, and frmlogin also checks Escape in its eventFilter. I want one shared helper, EscapeKey::closes, that acts only when no control inside has used the key. frmlogin needs a variant, runs, that leaves by calling close().

In this file, I replace the shortcut block with EscapeKey::closes(this) and drop the QShortcut include. The window should probably still close the way ChildWindow::close does, and that needs checking in the helper. The tests should cover three things. Escape inside the calendar first ends the year edit or closes the month menu, while the caller stays disabled. In the user and group masters, a list opened with F4 or Alt+Down closes on Escape without losing the typed text. The next Escape then closes the window, stores nothing and re-enables the caller.